The tank-file save tests split one story into two cases: one for keeping saves that change only the lines of changed fields, and one for saves through links, kept modes, new files and long names. Both are about what a save writes. The wish is a single case named for both behaviours, with every check still made, so related save behaviour reads as one test.

Today `KeepingSaveChangesOnlyTheLinesOfChangedFields` loops over inputs and edits, checking the saved bytes against the golden text. After it comes the `ModeOf` helper, which stats a path and masks the mode with 07777. Then `LinksAreWrittenThroughModesKeptAndLongNamesSaved` builds its own `CScratchDir` and `CTankFile` and checks that saving through links writes the target, keeps its mode and leaves nothing else behind. I fold the second body into the first, after the loop, and keep its comment as an inner comment. The name becomes `KeepingSaveChangesOnlyChangedFieldsAndSavesGoThroughLinksKeepingModes`, and the other suites are being folded the same way. `ModeOf` then has to be declared before the combined test, since the link part uses it, so it moves above it.

The risk is names clashing once the bodies share a scope. The link part declares `dir`, `file` and `bytes`. The keeping part uses `dir` and `file` too, probably declared inside its loop body, so the new ones would not collide. I still need to check that, because in the table tests a clash over `before` forced a rename to `others`. If the loop variables live outside the loop, I rename the new ones instead of reusing state. No assertion changes. The merged test must still pin the golden bytes of each keeping save, writing through to the link target, the kept mode, and that nothing else is left behind.